Edits to a loaded file can now be undone, but the bank manager window keeps showing whatever it read when a bank was chosen. After a Write, the destination side's lines and info should show the banks exactly as the image now holds them: patch names, header details and checksum. After an undo they should go back to what they showed before the Write. Stale lists mislead the user about what is in the file and about what a further Write or Move would do. Tests should also stop changing image bytes behind the workspace's back.

Right now the test fixture builds a bare `Registry` and hands it to `BankManager`. Tests that need damaged bytes write straight into `registry.image(index)`, both in `setChecksum` and in the two tests that poke a chunk size or a bank checksum. The manager has only `refreshLinesOf(file, offset)` to follow its own commands. It rewrites the bank line at that one offset and re-reads the chosen bank's header and key, nothing more. The chosen bank's patch list, `sumBank`, `header24` and `bankInfo` stay as they were when the bank was chosen. Nothing at all reacts to a change the manager did not make itself.

With undo, the image can change under the manager from outside. An undo restores whatever the edit replaced. A per-offset refresh cannot follow that, because afterwards the set of listed banks may differ. So I want one entry point, `reread(file)`, that rebuilds everything shown for a file. For each side showing that file, it lists the banks again with `ListedBanks`, rebuilds the bank lines, and, if a bank is still chosen, reads it fresh. Extending `refreshLinesOf` instead would keep the narrow per-offset view, which is the part that is wrong. So I replace it.

To avoid two copies of the reading code, I pull the body of `chooseBank` that reads header, key, sum, header text, patch lines and `bankInfo` into `readBank(which)`, indexed by `bankLine`. `chooseBank` then sets the line and calls it, and `reread` calls it too. The result is that a chosen bank looks identical whether it was just picked or just re-read.

There are edge cases in `reread`. If the list gets shorter, the chosen bank line can fall past the end, so `bankChosen` drops in that case. A chosen patch survives only if its bank survives and its index is still below the patch count. For the buttons, I do not want a re-read to switch on something the window had switched off. So `writeEnabled` and `moveEnabled` are only cleared when the refusal checks now object, never set. If neither side shows the file, nothing changes.

The fixture has to follow. A `Workspace` owns the registry, `registry` becomes a reference into it, and the manager is built from the workspace. `setChecksum` opens an edit with `beginChange`, writes the adjusted last byte and the checksum through the edit, and asserts that `commit` succeeds. The direct pokes go through a small test helper on the workspace, so undo history stays consistent. The name editor's write moves onto edits in the same way. The bank manager's `write` body needs a look to be sure it produces the fresh lines after a Write, probably by re-reading the destination file.

The new test loads two PCGs with program banks of different ids and chooses bank 0 of the first into bank 0 of the second. It keeps a copy of the destination state, then writes. It checks that the destination patches read "U-A000"/"U-A001" with the source plan's names, and that `bankInfo` reports count 02, size 28h/40d, the stored checksum of the target bank, and sumBank 02. Then it undoes, calls `reread(1)`, and expects patches, `bankInfo` and the bank lines to equal the saved copy. Because `to` is a reference into the manager's state, the same binding observes both the post-Write and the post-undo lists.